Opening a large catalogue or table file freezes the window until it has been read, and there is no way to stop it. The user should see how far the reading has got and be able to cancel it. The table in use should stay until a new one is whole.

Today OpenCatalogue calls LoadFirstCatalogue on the GUI thread, and the line loops in ReadTable and ReadCatalogue run to the end of the stream. The report struct, LoadReport, is the one object both loops already carry. So the simplest hook is a pointer on it to a small shared control with an atomic byte count and an atomic cancel flag. A Going check at the top of each loop updates that count from tellg and reads the flag, which keeps the readers free of any Qt knowledge. Checking every line would call tellg far too often, so it checks only every 4096th line. A cancelled read must not be taken for a short but valid table. I record it as cancelled on the report so the loader can return a distinct kCancelled status and DescribeReport can say why.

The header only needs the new control struct, the pointer and flag on LoadReport, and Going. The default pointer is null, so existing callers are unchanged. The GUI side runs the reader on a std::thread and polls it. It uses this path only for files of at least a threshold size. A test should open a file over a lowered threshold and press Cancel. It should then check that the status is kCancelled and that the old table is kept. Small files should still load synchronously.